When a copy is refused for lying too far from the origin, the message often names the wrong distance. A shift or rotation names the first point found past the limit rather than the farthest one. Copies pushed past the largest double can produce a reach that is not a real number. A refused mirror gives no advice on how many copies would fit. The refusal should always name the true farthest reach of the copies as a finite number, even beyond the largest double. A mirror refusal should also say that the selection cannot be mirrored so, matching shifts and rotations.

Today `copiesWithinBound` walks the source points of copy k and, at the first point outside the bound, stores `reachOf(q)` (the larger of |x| and |y|, as a double) in an out parameter. `shiftFault` uses that slot twice: it checks the first copy and, if that one passes, the last copy. The message therefore names whichever point happened to fail first, not the farthest one. With a square of side 1e28 shifted 20 times by 1e29, the near corners reach 2e30 but the far corners reach 2.01e30, and we may report the smaller number. `rotationFault` has the same problem: it returns at the first copy of the first point it finds beyond the bound. The mirror branch of `copyLimitFault` just calls `farMessage` and appends no advice at all.

There is a second fault. `reachOf` works on the applied point in double. When a shift of 1e308 is applied twice, or a point is mirrored across x = 1e308, or turned half a turn about a centre at 1e308, the coordinate overflows. The reach then stops being a real number and the text is meaningless. Whether the bound test itself rejects a non-finite place depends on `withinFarthestCoordinate`, which probably needs a look. I would rather the check state outright that a place must be a finite number within the bound, so `within` will call a figure-bound check that means exactly that.

For the reach, I will not measure the applied point. I will ask the transform for it through `t.reach(x, y, k)`, returning a long double computed so that it does not overflow where the double result would. The move code in the transform file needs the same thing for its own range refusal. With that, `copiesWithinBound` becomes a plain yes/no test with no out parameter. A separate `reachOfCopy` takes the maximum reach over the source points of one copy. `copiesInReach` loses its unused `ignored` variable.

For a shift, each point moves along a straight line, so its farthest place is at an end: copy 1 or copy `t.repeat`. The maximum of `reachOfCopy` at those two copies is the true farthest, and I don't need to scan every copy. A rotation keeps each point on its circle, so only points whose circle passes the bound (`circleWithin` false) can be the farthest. I will take the maximum reach over all copies of those points. If it stays at or below `kFarthestCoordinate` the result stays empty, as before when nothing was found. `farMessage` will take a long double so the large reach reaches `shownApart` intact.

A mirror makes a single copy. A second copy would land back on the selection, so repeated mirrors just alternate between the two places. No count of mirror copies can fit, so the new `mirrorFault` passes zero to `atMost`. The message then ends with "This selection cannot be mirrored so.", in line with the rotation wording.

Tests should check these cases. A shift names 2.01e+30 and advises at most 9 repeats. A shift by 1e308 twice names 2e+308 and says the figure cannot hold another copy. A mirror across x = 1e308 and a half turn about a centre at 1e308 both name 2e+308 with their "cannot ... so" endings. The existing far-line mirror case gains the new closing sentence.